The simulated workspace used in tests cannot say whether the user asked for reduced motion. It has no answer for that accessibility preference, so code that should skip or shorten animations when motion is reduced cannot be tested against it. Tests need to turn the preference on or off. They also need to read the current list of running processes without that read showing up in the recorded call trace.

SimWorkspace stands in for the real workspace. It answers the Workspace queries, such as urlForApplicationToOpen, and on its world side it lets tests hide and unhide processes or set keyed values. The base Workspace probably now declares a reduce-motion query, since I am overriding accessibilityDisplayShouldReduceMotion. I need to answer it from a plain member, reduceMotion_, defaulting to false so existing tests keep their current behaviour, and add a world-side setter, setReduceMotion. I keep the query inline and do not record it in trace_. Whether other queries record calls still needs a look, and I should match whatever they do.

Separately, tests want to inspect processes_ in order. The lookups by identifier or bundle identifier return a single optional, and the Workspace-side listing probably records a call. So I am adding a const accessor, processes(), that hands out a reference to processes_ and, as its comment says, does not record a call. A test should check that the flag defaults to false, that it flips with the setter, and that processes() matches the launch order without touching the trace.